If an operation that replaces a declaration is killed partway through, and the store is opened again before any program start has cleaned up, the declaration being replaced can be missing from the list of declarations. This happens when its copy has been moved aside and nothing stands at its own name. Both declarations should still be listed. Opening the one that was set aside should tell the user to close the program and open it again, not fail silently or vanish.

The interrupted-replacement test kills the child at each file call. It then reads the disk state with Ler() and checks that the state is either the one before or the clean one after. It never looks at what a freshly opened store reports in that window, before any start has put kept states back. That window is where the listing can go wrong, because a declaration kept aside in an "<id>.anterior" folder may have nothing at its own name. To support this, InstantaneoDeclaracao gains Guardadas() to enumerate the kept-aside identifiers and DocumentoGuardado() to locate their DEC document, so the listing can include them. The repository side that uses these still needs a look to confirm it merges them into the ids.

In the test I add a helper, ListadasAntesDeArrumar, and call it right after the child is confirmed dead and before Ler(). It releases the facade instance so the store is rebuilt over the disk as the kill left it. It walks RecuperarIdDeclaracoes() and expects the CPFs to be exactly {A, B}. The message check only makes sense if A's ".anterior" folder actually exists, since a kill early or late in the operation may leave none. When it does exist, I expect the error from RecuperarDeclaracao(a), taken through DeclaracaoDisco::Mensagem, to contain "Feche o programa e abra-o novamente". I release the instance again at the end so it does not affect the later checks.